For a continuous model, the bifurcation diagram can only plot the chosen variable after every integration step. A periodic orbit therefore shows up as a band, and the diagram is no real orbit diagram of the flow. Users want the sweep to plot the variable only where the orbit crosses a chosen section, or only at its local maxima. That way period-doubling and chaos can be read off the diagram, as they can for a map.

Right now BifurcationSettings has no notion of what to plot. After the transient, each parameter value steps the model plottedPoints times and hands over the plotted variable after every step. For a map that is the orbit diagram. For a flow it smears every periodic orbit into an interval. I want a choice of every step, section crossings, or local maxima, plus the Section to use, carried in the settings. For flow plots, plottedPoints then counts events while transientSteps stays a count of steps. The header comment on the sweep has to say so. It also has to cover an orbit that never crosses: it must not loop forever. After kMostStepsPerEvent steps without an event, that value keeps what it found and the sweep moves on. This relies on the flow_events machinery, so the header includes it.

PlanBifurcation should probably refuse a flow plot for a discrete model, and a section that names no variable, with a SweepSettingsError before anything runs. The command line and the settings window need ways to pick the mode and enter the section. A continuous diagram's points should stay unjoined once they are events. A test should pin down several things. A stable limit cycle gives one crossing value per parameter. A discrete model with a flow plot is refused. An orbit that never meets the section stops after the step limit instead of hanging. With carryState, the state left after the events carries on to the next value.